Sound-card transmissions depend on a fresh keying thread made for every transmitter-on, which the output path then holds through a shared pointer that gets swapped on each switch. Several problems follow. Making a keyer can dispatch events while it waits for the previous one. Transmitter-off has to poll the queue, and a code sent while the path has no keyer silently goes to the serial port or is dropped. I want one long-lived sound keyer for the whole session. Codes that cannot go out should be reported with a reason, and transmitter-off should play out what was written before it returns and releases the card.

Today the Transmitter takes a SoundKeyerFactory and an OutputRouter. On each transmitter-on in a sound mode it creates a new keyer, starts it and hands it to the router with SetSoundKeyer. The router keeps it in an atomic shared_ptr so that a sender on another thread keeps it alive. Create may wait for the last keyer while dispatching events, so a transmitter-off can arrive mid-creation. CmRX then fetches the current keyer and loops on QueueEmpty with WaitForNextEvent. It waits two clock ticks, requests a stop, and clears the router slot only if the keyer is still the current one. All of that is lifetime juggling. I could keep the factory and tighten the races, but the simpler fix is a single SoundKeyer owned outside both classes. The Transmitter and the router each hold a reference to it, and the keyer tracks its own state (off, starting, running, failed).

So the Transmitter drops the router and the factory and calls Start on the shared keyer. CmRX now calls soundKeyer_.Stop before the modem's waits, passing a callback that waits two ticks when the mode is a sound mode. That way a transmitter-on handled during any wait wins. For the same reason, CmRX grays the sound menus only if transmitOn is still false afterwards. The router needs the keyer reference and a LostBecause explanation for dropped codes. Tests should cover a transmitter-on arriving during CmRX's waits and a mode change from a five-bit mode to PSK31 before the transmitter goes off. They should also check that the last character is not cut.